The host panel tests repeat one three-step pattern every time a suite call hands back an object: declare a null local, pass its address with an equality check on kNoErr, then use the local. MakeMenu, MakePanel and the panel-printing test each spell this out by hand. The same repetition runs through the other suite tests. The goal is to write such calls as a single expression that yields the value and still reports a non-kNoErr result as a test failure. That keeps the tests short and the style the same across files.

Today MakeMenu declares a null AIPanelFlyoutMenuRef, checks that flyout_->Create(&menu) returns kNoErr with EXPECT_EQ, and then appends its items. MakePanel does the same for AIPanelRef with panel_->Create. PrintPanelsGivesOneLinePerPanelInTheOrderMade makes an empty flyout menu through a named local checked with ASSERT_EQ, only to pass it to MakePanel. Each case takes two lines of ceremony, and the out-pointer plumbing hides the one thing the line is for.

The other suite tests are moving to a shared helper, got<T>, that takes a callable given a T* and returns the value filled in. It can take an initial value, which the text tests pass as -1. I'll use it here too rather than write a panel-only wrapper, so every fixture reads the same way. The empty menu in the print test then becomes an inline argument to MakePanel, with no named local. I should check that got is reachable in this fixture. The bad-arguments test pulls it in with a using-declaration from testing_document, and this file may need the same. I also need to confirm how got reports a non-kNoErr result.

One point to watch: the print test's ASSERT_EQ stopped the test on a failed Create. If got reports the failure without returning early, the test would go on with a null menu, the same as MakeMenu already did with its EXPECT_EQ. The calls and arguments stay the same, so the existing panel tests, including the printed output order, should pass unchanged. They are the check that nothing changed behaviour.